A state file whose party names and member records are entirely zero, such as another emulator's state, currently passes the party check as plausible because no value lies outside its range. The editor then saves into it without asking. It should be treated as holding no party, whatever the money holds, and the warning should say the names and records are all zero.

CheckParty currently judges an image only by outliers. It walks kMembers, collects any value that lies outside its PartyRange, and sets holdsNoParty from those results. An all-zero image has no outliers, so it counts as plausible, and the test table even lists "zero_bytes" among the plausible states. The fix is an early check at the top of CheckParty. If every byte of namesBlock() and of each memberRecord is zero, I set holdsNoParty and a new allZero flag and return with no outliers. Money is deliberately left out of the check, so a zero party with money is still no party. I flag the case separately rather than invent a fake outlier, because the message has to name the real cause.

Other code has to follow. PartyCheck gains the allZero field. DescribeOutliers returns "its names and records are all zero" when the flag is set. The "zero_bytes" entry leaves the plausible table. Tests should cover zero money and nonzero money, and should show that a single name byte, or a level in one record, is enough for the image to be judged as a party. A window test should confirm that loading such a state warns and that Save asks before it writes.